When a data file is cut short, so that a record ends before all the fields its layout asks for, the missing fields are read as values. In value reads and in series reads they become numbers that the data never held. Such truncation should instead count as end of file for value reads, and should stop series reads with the usual message, so that a short file never yields made-up values.

At present read_values asks Layout(layout).read for count fields and pushes each field's real_single into r.values, and rinfrn does the same for the value/depth pairs. A field that lies past the end of its record still comes back with a value, the way blanks would read, so a short record gives silent extra values. Each Field already carries beyond_end, so I can test that flag instead of guessing from the value. Checking for a zero value would not work, because zero is a real value.

In read_values, the first field beyond the end sets r.end_of_file and returns r. The values read before it stay in r. The catch blocks keep their behaviour, and r.error still depends on end_of_file. In rinfrn a missing value field is a damaged line, so I call pause_and_stop with the same where plus line text that the existing check uses. I make that check before the skip test, so a truncated line stops even when its values would be skipped. The Tucson reader probably needs its own check based on blank columns. Tests should cover a record one field short for each reader.